The HID USB transport tests carry their own private copies of the test plumbing. That means the control-context builder, the polling wait helper, the vendor ID constant, and a fixture that checks the umockdev emulation is available, connects devices through DeviceIo_Connect_Ex, and disconnects whatever is left in TearDown. Other USB test suites need exactly the same plumbing, so the copies will drift apart. The HID tests should use the shared USB test fixture and helpers instead of redefining them. What they check and how they behave should stay the same.

Today the HID test file defines its own `control(mode, timeoutMs)`, which zeroes a `_deviceContext`, sets the mode, and fills in the timeout only when it is nonzero. It also defines a `waitFor` template that polls every 10 ms until a deadline and then checks the predicate one last time, a local `M` aliased to `kMakerUsbVendorId`, and a `HidUsbTest` fixture. The fixture asserts `UsbEmulation::available()` in SetUp and connects through a `_COSAPI_ENUM_ELEMENT` built from path and type, optionally returning the rc instead of expecting zero. It tracks handles so TearDown can disconnect them, and its `disconnect` removes the handle from that list. It owns an `UsbEmulation emu`. None of this is HID-specific. It is the same testbed that any vendor-class USB test needs, which is why it belongs in one shared place.

I'll include the shared fixture header and pull in `control`, `waitFor` and `M` with using-declarations from its namespace. That way the test bodies keep calling them unqualified and need no edits. `HidUsbTest` becomes an empty subclass of the shared `UsbWbfTest` rather than being deleted. Keeping the name means every `TEST_F(HidUsbTest, ...)` stays as it is, and the suite names in test output don't change. That matters for anyone filtering these tests by name. The `Clock` alias goes away because nothing else here uses it, and I still need to check that no remaining test does. The shared fixture also has a scripted peer. These tests don't use it, and a short comment on the subclass should say so, so nobody wonders why it is there.

The risk is behavioural drift. The shared `connect` must keep the same semantics. When an rc pointer is passed, it must not fail the test on a nonzero return. It must still push non-null handles so TearDown cleans them up. The shared fixture also has to expose `emu` and `handles` under the same names if any test here touches them directly. I need to verify this against the shared header rather than assume it. The same goes for `waitFor`: it must keep the final predicate check after the deadline, or timing-sensitive tests could start failing.

The family-specific constants (`kTypeFpModule`, `kFpModulePid`, `kTypeEWallet`) stay local. The `actions` helper and the answering peer class stay local too, because they are specific to these tests. No new test is needed. The existing suite passing unchanged under umockdev-wrapper is the check that the refactor kept behaviour identical. That includes the tests that rely on TearDown disconnecting handles left open.